The SQL for each database backend is split across places. The schema writer and the statement translator each branch on the backend enum themselves. The schema code has its own switch for column types and length functions. The translator decides in its own code how PostgreSQL quotes names and handles LIKE, and that SQLite needs none of it. Supporting another backend, or changing how one writes, means editing these scattered branches. What is wanted is for each backend to answer these questions itself, in one place per backend. The emitted schema and the translated statements must stay exactly as they are for SQLite and PostgreSQL.

Right now columnDefinition takes a Backend enum value and switches on Column::Type. For SQLite it writes TEXT COLLATE RTRIM, REAL and DATETIME. For PostgreSQL it writes varchar with no length, double precision and timestamp(0). The named width check picks length or char_length with another comparison on the enum. Column::Type is a nested enum inside the anonymous-namespace Column struct. Because it is private there, nothing outside this file can speak about column types. schemaStatements already calls backendOf(backend) for the index prelude, so the per-backend ServerBackend object is at hand. Only the table statements still branch by hand.

The cause is simply that ServerBackend has no say in how columns are written. I want the column type enum moved out to where ServerBackend is declared as ColumnType. ServerBackend then gains columnType(ColumnType) and textLengthFunction(). The SQLite and PostgreSQL implementations return exactly the strings the switch produces today. The comments about RTRIM collation and the unlengthed varchar move along with them.

I could keep a helper here that takes the enum and calls backendOf inside it. Instead, columnDefinition and tableStatement take a const ServerBackend& directly, and schemaStatements passes backendOf(backend). That way the file no longer compares against Backend values for the tables at all. indexDefinitions still takes the enum for now. I leave that alone, since its output is not part of this task.

The translator has the same kind of branching, so I fold it in too. It gets a ServerBackend reference in place of the enum. Three pure functions replace its comparisons: quotedName, likeOperator and likeEscape. SQLite returns the quoted name as written and empty strings for both LIKE pieces. PostgreSQL lowercases the name and doubles embedded quotes before re-quoting. It returns ILIKE and the ESCAPE '' clause. markLike returns early when both are empty. When only one is empty, each part is applied independently. The NOT before LIKE is upper-cased only when an operator replaces LIKE, as today. A statement that names its own ESCAPE still gets no added clause. Every call site that constructs the translator needs checking so it passes the backend object.

Tests should pin the schema output byte for byte on both backends. For a text column that means its type, an optional NOT NULL, and the named CHECK constraint with the right length function and width. Double and datetime columns must map correctly. On the translation side, PostgreSQL quoted names should come out lowercased, and NOT LIKE should become NOT ILIKE with ESCAPE ''. An explicit ESCAPE must be left untouched. SQLite output should stay identical to its input for quoted names and LIKE.